Perft is slower than it needs to be, because at the last ply it builds the full legal move list only to count its entries. Counting the final ply directly would speed perft up. The node counts must stay exactly the same, and a check should confirm that they do.

Today PerftNodes calls GenerateLegal at every depth above zero. At depth 1, or when the list is empty, it returns list.count. That final ply is where almost all the work happens. CountLegalMoves already exists, so I can return it directly when depth is 1 and skip building the list. The empty-list shortcut then only matters at deeper depths, where it returns 0. A counting routine can drift from the generator, for example on castling rights after a rook reaches the corner of a lost one. So I also want a generator test for that position, checking that CountLegalMoves gives 14 there.

To pin the equivalence I compare PerftNodes against DivideNodes. Divide still builds every move of the last ply. I run it over each case in perft_rules.txt, with depth capped at 3 to keep the run quick. I set DivideDepth to depth + 1 so that no root lines are written. The FEN goes into the failure message.